The origin parser for permissions and the address-bar parser for windows each have their own copy of the authority-splitting code. That code strips userinfo up to the last '@', handles bracketed IPv6 hosts, splits off the port and range-checks it, and lowercases the host. The two copies also each carry a private ASCII lowercase helper. They are the same code today, but any fix made to one will silently miss the other. Permission origins and displayed addresses could then disagree about which host and port a URL names. I want one shared implementation, with the accept/reject behaviour of both parsers kept as it is.

Right now parse_origin in the permissions code lowercases the scheme with a file-local lower(), takes the authority up to the first '/', '?' or '#', and drops everything up to the last '@'. A bracketed host must have a closing ']'. After the bracket the only thing allowed is ':' plus a port. Otherwise the host is split at the first ':'. The port goes through std::from_chars, must consume the whole text and must not exceed 65535. An empty port after a colon is rejected, and a missing port falls back to the scheme default, 80 for http. The windows address parser has a character-for-character copy of this splitting and port logic, plus its own lower(). The one difference is that it does not reject an empty host or an empty "host:" port.

That difference is why I am not moving the empty-host and empty-port decisions into the shared code. The helper in util/authority.hpp should do only the common part. ascii_lower replaces both lower() copies. split_authority strips userinfo, handles brackets and returns the lowercased host plus an optional port text, or nothing on a malformed bracket. parse_port does the from_chars conversion and the 65535 range check. Each caller keeps its own policy. parse_origin still rejects an empty host and a "host:" with no digits, and still applies the scheme default ports. The address parser keeps accepting both. Once these are gone, the <charconv> includes and the local lower() helpers can go from both files.

Some edge cases have to keep working. userinfo that itself contains '@' should still be cut at the last '@'. "[::1]" with no port should give a bracketed host with no port. "[::1]x" and an unclosed '[' must still fail. Ports like "+80", "80a" or "65536" must be rejected, and "65535" accepted. Uppercase hosts must still come back lowercased, since the old code lowered the host in both callers. The shared helper probably needs to be added to the build, which still needs a look.

Tests should target both the helper and the two callers. For the helper, check the return values of split_authority and parse_port on the cases above. For the callers, check that parse_origin still rejects "http://" and "http://host:" while parse_address accepts them. Also check that the default port 80 still appears for a plain http origin.